Opening a plain file for backup reading touches it twice. It is opened once to be described (attributes, times, size) and then opened again to read its data. On trees with many small files this doubles the opens and costs real time. The backup read should open an ordinary file only once. It should still describe the object exactly as before, keep honouring the access-time settings, and fall back to today's behaviour for directories, links, reparse points, offline or recall-on-access objects, and encrypted files, whose handling depends on knowing what they are before they are opened.

Today `openForRead` first calls `famStatObject`. That call looks the object up with `GetFileAttributesExW` and, unless the stat is quick and the object is no reparse point, opens its own handle with read/write-attribute access to query `GetFileInformationByHandle` and guard the access time. Only afterwards does `openForRead` build the access mask and open flags from the resulting `FamStat` and call `CreateFileW` again for the data, retrying without `FILE_WRITE_ATTRIBUTES` on error 5 or 19. For an ordinary file the second open carries everything the first one learned, so the first is wasted work.

The order exists because the open flags depend on what the object is. Offline or recall attributes (0x400 | 0x800) force `FILE_FLAG_OPEN_REPARSE_POINT` and may set `FAM_BAR_DATA_IN_STREAMS`, and directories and non-files lose `FILE_READ_DATA`. I won't drop the stat-first road. I'll try an optimistic open first: open with the full read mask plus `OPEN_REPARSE_POINT`, ask the handle for its information, and keep it only if the object is not a directory, reparse point, offline, recall-on-data-access, or encrypted. Anything else gets closed and goes down the existing road unchanged. With `FAM_BAR_FOLLOW` I skip the attempt, because what the link points to is only known after looking at the link.

`famStatObject` has to accept such an already-opened object. I'll pass the handle and its `BY_HANDLE_FILE_INFORMATION` in. It then fills its entry data from that information instead of calling `GetFileAttributesExW`, uses the given handle instead of opening one, never closes it, and turns off its own access-time protection, since the caller owns the handle and its times. If the stat still fails, `openForRead` must close the handle itself before freeing the stat memory.

The open-with-retry logic is now needed in two places, so I'll share it in one helper that also reports whether times may be set. The fallback path resets that flag, so a denial seen during the failed plain attempt doesn't leak through. For time method 2 the helper adds `FILE_FLAG_KEEP_ACCESS_TIME` at the open, unless `FAM_BAR_LEAVE_TIMES` is set. The point is that the access time is frozen from the very first open, before the information is taken and before any read. The retry without `FILE_WRITE_ATTRIBUTES` drops that flag. The existing `SetFileTime` freeze after the open stays as it is, and the flag and the call should combine without harm. The plain path never needs the offline/recall adjustments, because such objects are refused up front.

The bar state is also getting a carried-security buffer, so it has to be freed wherever `linkTarget` is freed. That means `famFreeBarState`, the reuse branch in `FamBarOpenWC` before the memset, and `FamBarClose`, where the pointer is also nulled. Whoever fills that buffer still needs a look.

Tests should pin down the access-time behaviour across four cases: the flag at the open, `SetFileTime` after the open, both together, and the flag alongside the sequential-scan hint. In each case a read of an aged file must leave its access time unchanged, while a plain handle must move it, and the test should skip on file systems that keep no access times. Beyond that I'd want checks that a plain file's description matches what the old two-open path produced, and that directories, links and encrypted files still take the general road.